For a row of piles, the interaction coefficient can come out below the base coefficient b' when the piles sit closer along the direction than their own widths. The clear spacing then goes well below zero, for example -1.2 m for 1.5 m piles placed 0.3 m apart. That gives a meaningless result. Piles cannot be closer than touching, so any negative clear spacing should count as zero and the coefficient should never drop below b'.

In `row_interaction`, L1 is the clear spacing between neighbouring piles along the direction: the gap between their positions minus their widths. The coefficient rises from the base value b' in proportion to L1 over a depth limit. The existing case "overlapping piles truncate to 0" (1 m piles, 0.5 m apart) already expects 0.6. So some negative spacings are already handled, probably only part of that range. When the piles are wide compared with their offset, L1 falls below -1, as with 1.5 m piles 0.3 m apart, and the result drops under b'.

The fix I want is one clamp on L1 just before the coefficient is built: anything below zero becomes zero. I don't want to add guards inside the loops that pick L1. One clamp at the point of use covers every path, and L1 values that are zero or positive stay as they are. A comment there will say why: piles stand no closer than touching.

The tests all assume 1.0 m piles. So the case struct needs its own width field, defaulting to 1.0 so the existing cases don't change. The width vector is then built from that field. The new case uses piles at 0 and 0.3, 1.5 m wide and 1 m deep. It should pin k at exactly 0.6, the two-pile b'.